The countdown clock draws its field without setting any drawing state. It depends on what the playfield and the counters leave in force. Today that is checked only at the tail of the counters test, which covers one path and uses a background that cannot show a fill left in colour 2. The clock must draw correctly in every game mode, both straight after the playfield is drawn and after the counters are refreshed. A regression here would quietly corrupt the clock.

At present the dirty-counters test ends by drawing a bar and "42" at x 150 and comparing the result with status_text. It runs only inside that test's loop, after whatever refreshes that test performs. The clock's dependence on the state left in force is a contract in its own right: a solid colour-0 fill, the small font at design size, left and top justification, and colour 3. It should not ride on a single path through another test. The clock can first draw right after draw_playfield, with no counter refresh yet, and that case is never checked. The pre-drawn pixel at (160,5) in colour 1 would also miss some fill leaks.

I'll move the check into its own test. It loops over GAME_MODES and over whether refresh_counters has run, with a SCOPED_TRACE naming the mode and the path. Each pass calls enter_mode and asserts that no fatal failure occurred, then clears the screen and draws the playfield. Before the bar, I'll plant a second pixel in colour 2 at the bar's corner, so an inherited fill colour or pattern shows up as leftover ink. After the bar, find_ink over 150..180 and 1..10 must be empty. The grabbed field must equal status_text(150, "42", 3, 181). I'll compare whole regions rather than .pixels, assuming region supports equality, so size mismatches also fail.